Two of our benchmark programs each carry their own copy of the same search setup: the criteria covering every field of the widest database, and the routine that times one search through the engine and the result grid's model. The copies have already drifted: one spells the column names by hand, the other asks the database builder for them. I want a single shared definition that both benchmarks use, living next to the widest-database builder. That way the benchmarks time exactly the same search, and a later schema change only has to be made in one place.

Right now each benchmark defines a `baseCriteria()` that builds 20 row criteria. Types cycle through a ten-entry table. Notes are on with the prompt text, there are ten empty keyword boxes, `fieldAnd` and `keyAnd` are set, sort is off and `keyWordCount` is 20. Each also has a timer wrapper, `engineRun` in one and `searchOurs` in the other. The wrapper calls `search::Run`, feeds the resulting SQL to a `SearchResultModel`, touches the first 30 rows of every column and reports the row count. The bodies are the same except for column naming. One builds names as "F%1%2" with an "FP" suffix when the type index is 8, and the other calls `bench::columnName(i)`. The builder owns the schema, so its `columnName` should be the single source of truth. I still need to check that it really yields the same names the hand-built version did, probably including the FP-suffixed file-path column.

I'll put `widestCriteria()` and `searchThroughEngine()` in the widest-database header as inline functions. It already sits in `namespace bench` and is shared by both programs. The header then needs the search engine and result model headers, `QElapsedTimer`, `<algorithm>` for `std::min`, and `BenchSupport.h`, which probably supplies `ms()`. If `ms` is also defined locally in either benchmark, that may clash and needs a look. Both mains then call the `bench::` versions for their three-criteria and notes cases. The local copies go, and includes left unused in those files are worth trimming.

The check is behavioural. Both benchmarks should report the same found counts for each case, both ours and hand, as before the move. That confirms the column names and the criteria defaults are unchanged.